When a clip's peak file is still being built, the timeline shows no waveform for it. The waveform does not appear until something else happens to trigger a repaint, such as scrolling or editing. The view should redraw on its own, every so often, until every clip shows its waveform. Users should not have to nudge the window.

Today paintWaveform handles a clip whose peaks are not ready by drawing a placeholder, with a save and restore around it. It then erases the clip's entry from m_peaks so that "the next paint asks again". Nothing schedules that next paint, though. ensureFrame renders only when m_dirty is set, and once it clears m_dirty the frame stays stale. The waveform stays missing until some unrelated refresh. I want ensureFrame to find out whether any clip was left waiting during renderContent. I'll use a flag, m_peaksPending: ensureFrame resets it before rendering and paintWaveform sets it on the not-ready path. If the flag is set afterwards, ensureFrame starts a one-shot QBasicTimer, m_peakWaitTimer, for kPeakWaitMs (500 ms). When it fires, timerEvent stops it and calls refresh(), which probably marks the view dirty and updates it. The next render then asks again and re-arms the timer if a clip is still pending. I chose this over a repeating timer so the polling stops by itself once every waveform is drawn. The isActive check keeps one render from restarting a timer that is already counting down.

The peak-timer branch in timerEvent has to come before the play-timer check. Otherwise its events would fall through to QAbstractScrollArea. The same batch also renames Transport to TransportControl, so this file's include changes to match. A test should cover two cases. First, a view with a clip whose peaks are not ready repaints after the wait and shows the waveform once the peaks exist. Second, the timer stays inactive once nothing is pending.